Colour processing in PhotoImageBuffer::ColorProcess walks the whole 24-bit bitmap once to apply the tone curves, then again to sharpen it. We want both done in a single pass over the pixels, giving the same output with less time and memory traffic, especially on large images.

Today ColorProcess builds the three tone tables, calls IL_MapBitmapBytes to rewrite every byte, then calls IL_SharpenBitmap, which reads the whole bitmap again. That is two full traversals where one would do. The sharpen kernel already reads each pixel and its neighbours. So I give IL_SharpenBitmap an optional tables argument, defaulting to nullptr, so byte k of a pixel is looked up in tables[k] before the 3x3 filter uses it. Existing callers keep their behaviour. Doing it inside the sharpen pass, rather than teaching the mapping pass about sharpening, keeps the neighbourhood logic in one place.

The caller checks whether all three tables are identity and passes nullptr in that case, which avoids pointless lookups. One edge case matters. If sharpening refuses, for example a strength outside -1000..1000, the curves would never run. So when the result is neither success nor out-of-memory and the tables are not identity, the caller falls back to IL_MapBitmapBytes. I still need to confirm the sharpen implementation maps every pixel, including edges, even when strength is 0. Tests should check that the fused output matches map-then-sharpen byte for byte, for zero, positive and negative strengths and for several thread counts.